When the device's state dump gets lost during a preset import, the import should request the dump again and wait for it again, rather than giving up after the first loss. That lets the import still reach the confirmation prompt. The test for imports that ask only about what they replace must allow for that retry.

In the AnImportAsksOnlyAboutWhatItReplaces test, one branch waits with rig.RunUntil for a message box to appear, with a limit of 60. It then runs 50 more steps and checks that exactly the expected box, c.box, was shown. It also checks that no IR part went out with command 0x0560. Once a lost dump is handled by asking for it again and waiting a second time, the box probably comes later than 60 allows. So I am raising the wait to 200 and adding a comment that explains the retry.

I am only widening the wait. The assertions stay strict: exactly one box, and nothing sent with command 0x0560. A retry that prompts twice, or that starts sending IR data before the user answers, will still fail the test. The other branch, which checks userIRs[266], stays untouched. I still need to check the import code, to confirm that it re-requests the dump and how long it waits before doing so.